Every variant-wrapping error and value type in the public headers repeats the same boilerplate: `get_if`, sometimes `is`, a defaulted `operator==`, and a NOLINT on the implicit converting constructor. The copies drift, for example in which overloads each one has. We want one shared definition that all these wrappers use, so they behave alike and new ones need no copy-pasting.

Today `ExchangeError` holds a `std::variant` named `value`. It has a constrained implicit constructor marked NOLINT(google-explicit-constructor), its own const `get_if<V>()` and a defaulted `operator==`. `CompileError`, `Phase`, `AllocationKind`, `TemplateValue`, `StaticTemplatePatchValue` and `StaticTemplateRecordWord` carry near-identical copies. Some have a non-const `get_if`, some have `is<V>()`, and some have neither, so the API differs for no reason. I'll make each one derive from a CRTP base, `tessel::SumType<ExchangeError>`, that supplies these members by reaching the derived type's `value` member. That relies on every wrapper naming its variant `value`, so `StaticTemplateRecordWord` renames its `word` member to `value` and keeps `Word` as the type alias. It gets a comment that `Value` is already the numeric alternative. The NOLINT probably moves into the base or the lint config, which still needs a look.

In this header I also swap the `text.hpp` include for `sum_type.hpp` and `debug_format.hpp`. I still need to check that nothing here depended on `text.hpp`. `tag()` stays as it is. Tests should pin down that `get_if` returns the right pointer or null, that equality still compares by alternative and contents, that `is` works where it is used (for example in `AllocationKind::has_home_address`), and that converting construction still compiles.